In the user sheet panel, a sheet whose texture is no longer in the catalogue shows the texture's name in the texture combo box. That name is drawn in the faint placeholder colour, so it reads like a hint rather than the sheet's actual value. It should look like normal text.

The texture combo, texture_, is a plain non-editable QComboBox. When the sheet's texture has left the catalogue, ShowTexture probably has no matching item to select. It likely leaves the box with no current item and puts the name in as placeholder text. Qt paints placeholder text with QPalette::PlaceholderText, which is greyed. So the one value the user most needs to notice looks like a prompt. I'd rather not add a fake catalogue item for the missing texture: it would then be selectable and would change what the combo lists. Instead I'll change the palette on this widget only. I'll copy its palette, set PlaceholderText to that palette's ButtonText colour, and apply it.

This affects only texture_. The colour_ combo is editable and keeps its own look. A test should check two things. The placeholder colour on the texture box should equal its button text colour. A missing texture's name should still appear in the box. Changing the palette does not alter which items are listed or selected.